When a query contains a macro and I press Cancel on its value prompt, the query still runs with the macro replaced by an empty string. That can execute a broken or unintended statement. Cancelling should stop the run and say in the message panel which value was not given. Separately, when the SQL text opens a transaction, I am not told what became of it once the run finishes. A clearly visible red note above the results grid should report this, stay hidden when there is nothing to say, and be cleared at the start of each new run.

Right now `AskValue` returns whatever `QInputDialog::getText` gives back. On Cancel that is an empty `QString`, so `RunSql` cannot tell a cancelled prompt from a value deliberately left blank. It stores the empty string in `values`, calls `ReplaceMacros` and carries on executing. The parser test even records this as intended with its comment that a cancelled prompt gives the empty value. That is exactly the behaviour I want to stop. An empty answer confirmed with OK should still be allowed, because someone may really want to substitute nothing.

So I make `AskValue` pass the `ok` out-parameter to `getText` and return `std::optional<std::string>`, which is `nullopt` on cancel. I could have compared the text to empty, but that would take away the legitimate blank answer. The optional keeps both cases distinct without needing a sentinel value. `RunSql` now loops over the macros and stops at the first cancelled one. It puts a message from a new `MacroCancelledText(name)` helper into the memo, passes what is probably the error flag, and returns. The return comes before `++runNumber_`, `model_->Clear()` and `SetRunning(true)`. Nothing is counted as a run, the status line is not reset, and the model is not cleared. Values answered for earlier macros in the same text are simply dropped. The wording of the message lives with the other message texts, beside `MacroPrompt`.

For the transaction note I add a `QLabel` named `lblWarning` to the grid panel, between the navigator and `SqlGrid_`. It has a red style sheet, word wrap, and starts hidden. `ShowWarning` sets the text and shows the label only when the text is non-empty, so an empty string both clears and hides it. I did not reuse `ShowStatus` because the status line already carries the record count and timing. The memo is also a poor fit, since it is not what the user is looking at when the grid is shown. A label above the grid stays in sight next to the results.

`RunSql` clears the warning along with the status, so a note from an earlier run does not linger. `Finished` sets it from `view.warning` right after the status. That means the result view needs a `warning` string that states the outcome of a transaction the text began. That field and the code that fills it still need a look, along with the declarations of `ShowWarning` and `lblWarning_` in the class. The `<QLineEdit>` include is needed for `QLineEdit::Normal` in the `getText` call.

For tests, the stale parser comment goes; `ReplaceMacros` with no value for a name still yields an empty replacement. I would pin down the wording of `MacroCancelledText`. I would also check that cancelling a prompt leaves nothing executed and the previous model untouched, that an OK with empty text still substitutes nothing, and that the warning label is hidden when the text is empty and shown when it is not.